When XML text holds an unknown reference that is kept as written, a byte in its name that is not UTF-8 stays in the decoded text unchanged. It is saved as "?", so a loaded tree holds names that its own file never gives back. Two members can then save alike and load back as one. Non-UTF-8 bytes in a kept reference name should read as "?" on decoding, as they already do everywhere else.

Today appendDecodedEntity decodes known names and &#digits; to their characters. For anything else it keeps the reference: it writes kEscapeMarker, "&", the raw name and ";". The rest of decoding already turns bytes that are not UTF-8 into "?" so that a text reads as it will be written. The kept name skips that step. Encoding later turns a byte like \xF3 into "?", so "a&\xF3.c;" and "a&?.b" give members "a&\xF3" and "a&?" in memory. On save they become the same name and merge when loaded back.

The fix is to copy the name piece by piece with wellFormedLength. A well-formed sequence is copied whole, and each byte it rejects becomes "?". That keeps a valid multibyte character like \xC3\xA9 intact and handles a truncated lead byte at the end. I could sanitize only on encoding, but that is the behaviour that already breaks the round trip. The file's header comment should state that kept reference names are covered too. Tests should check the decoded bytes, the encode of that result, and a tree-level load/save/load that keeps "a&?" as one member with two children.